When a saved game holds a character position far from the current view, which a damaged save can do, working out where that character sits on screen goes wrong. Subtracting the scroll from the position can overflow an int. On a looping map the code then adds one map width or height at a time until the value comes into range. That can take an enormous number of steps and stall the game. Screen positions should come out right and quickly for any stored position, matching what repeated wrapping would give, with no overflow.

Today ScreenX, ScreenY and ScreenBaseY each pass pixelX or pixelY minus gMapState.scrollX or scrollY, as a plain int, to QuarterToScreen. That function rounds quarter pixels up to screen pixels, or toward zero below zero. On a looping map the result is then raised by adding mapWidth or mapHeight in a while loop: ScreenX loops while the value is below 0, and the Y versions loop while it is below VerticalLowerLimit(). Both positions are ordinary ints. A damaged save can hold values such as -1920160480 for the position and 1017600608 for the scroll, and their difference goes past the int range. On top of that, a 2×2 map at 32-pixel tiles is only 64 pixels across, so climbing back from hundreds of millions of pixels takes millions of iterations.

For the overflow, I want QuarterToScreen to take the position and the view separately and subtract them as std::int64_t inside. Widening at each call site is the other option the code suggests, but there are three call sites and it would be easy to get one wrong. After dividing by four the result fits in an int for any two int inputs, so narrowing back with static_cast<int> is sound. The rounding rule stays as it is: (v + 3) / 4 when v is zero or more, and v / 4 otherwise.

For the loops, I want a small helper that raises a value by whole periods to the limit or just above, in one step. It computes the gap to the limit in 64 bits and rounds it up to a multiple of the period. If the value already meets the limit it comes back unchanged, which is what the while loop does when it never runs. When the value starts below the limit, the result lands in [limit, limit + period), so it fits in an int. A modulo expression would be shorter, but negative operands make it easy to land one period off. Rounding the gap up matches the loop's behaviour exactly. The callers already check that mapWidth and mapHeight are above zero before wrapping, so the period is never zero.

The rest of each function stays the same: the subtraction above half the screen in ScreenX, and the later adjustments in ScreenY and ScreenBaseY. ScreenBaseY still compares against mapHeight - gMapState.scrollY / 4. That is a plain int division with no subtraction of the position, so it does not overflow. Making it wide is not needed for this change. ScreenY's jump arc is already computed in 64 bits.

A test should use a small looping map and the extreme values above, then check the results. ScreenX(true) should be at least 0 and below 64 + 16. ScreenY(true) and ScreenBaseY should each be within 0 to 64. The test should also turn looping off and check that ScreenX(false) equals the 64-bit difference divided by four plus half a tile. That confirms the wide subtraction for a negative value.